Running one of the programs in a Windows console leaves that console set to UTF-8 after the program ends. The console belongs to the user, so other tools run later in it show text wrongly. The program should still show its UTF-8 output correctly, and the console should get its own code page back when the program ends.

Today consoleShowsUtf8 just calls SetConsoleOutputCP(CP_UTF8) and never undoes it. The output code page belongs to the console, not to the process, so the change outlives the program. To fix that, I read GetConsoleOutputCP first and keep the value in a file-local variable in an anonymous namespace. If the switch succeeds, I register an std::atexit handler that sets the old value back. An atexit handler suits these main() programs better than a guard object, because the function is a plain call with nothing for the caller to hold. It probably does not run when the process ends abnormally, and I accept that.

There are three cases where I skip the restore. If GetConsoleOutputCP returns 0, there is probably no console attached. If the code page is already CP_UTF8, there is nothing to undo. If SetConsoleOutputCP fails, nothing changed. The header comment needs a note that the code page is given back at the end. A test, probably a manual one on Windows, should check that a non-UTF-8 console is back on its old code page after the program exits, and that a console already on UTF-8 stays unchanged.